In the ownership test that runs over every waitable class, the list of class entries and the Vrsta helper put several items on one line. This is inconsistent and hard to scan or review. Each entry should sit on its own line, with no change in behaviour, so that adding or removing a class touches exactly one line.

Right now the razredi array in Lastnistvo.EveryWaitableClass mixes layouts. RSinhronizator and RDogodek share a line, and so do TujaNit and DogNit, while the semaphore, mutex and timer entries each get their own line because their lambdas are long. The return in Vrsta also has the copy lambda and rocica on the same line. The cause is probably the formatter: it packs short items together when they fit within the column limit and breaks only the long ones. I want one element per line everywhere, so adding a new waitable class or reordering the list stays a one-line edit.

The work is whitespace only. The order of razredi stays exactly as it is, because SCOPED_TRACE(&r - razredi) reports the index and those indices have to keep their meaning. The aggregate fields returned by Vrsta also stay in the same order. No new test is needed, since the existing loop over razredi already covers every class. If the layout comes from a formatter config, I still need to check that config, so the next automatic format run does not pack the entries back together.